On Linux the program still keeps its logs and data under the macOS-style "~/Library/Application Support/Quorvindale/…" folder. It should follow the XDG base directories instead. Users upgrading from an earlier version should find their existing logs and data in the new locations, and should be told when not everything could be moved.

Today, main installs the file logger on "qlogs" inside g_dataSaveDir(), which resolves to the old Quorvindale data directory or the same-named folder inside the folder its redirect file names. The header is switching to XDG folders, with logs under the state home at g_logDirPath(). So main has to point the logger there. It also has to run the one-time migration of the earlier version's folders before the logger starts. Otherwise the logger creates and writes today's file in the new log folder first. Because an entry whose destination already exists stays where it is, the old logs would then be left behind.

I'm keeping the migration result in a bool and reporting it only after the logger is installed. That way the warning, with g_legacyDataDirPath(), lands in the log file and not only on stderr. A failed move leaves the marker unwritten, so the next start retries; the warning just flags it. The header comment at the top of main gets updated to list the new start-up order. A test should check that legacy logs end up in the log folder and that a partial move produces the warning.